The maintenance entry dialog decides whether an entry is new by whether its entry date is empty, unlike the other record dialogs. An existing job saved without an entry date is therefore handled as new: its lists jump to their first entries, its dates become today, and saving may treat it as a fresh record. Pressing OK on an untouched entry also writes all three dates back even when the clerk changed none of them. The dialog should follow the shared rule for what counts as new, and should write back only the dates the clerk actually edits.

Right now the constructor sets its own `isNew` from `record.isNull("ldate")`. Everything else keys off that flag. A new entry gets type, status, priority and vendor reset to index 0. The three dates are filled with `Today::date()` instead of the stored `ldate`, `invdate` and `compdate`. The flag is also passed to `submitRecord` with `GEN_MAINTENANCE_ID`. So an old row whose `ldate` happens to be null looks new, and `submitRecord` will probably try to give it a new key. In `accept`, `XDataSource::setCellValue` writes columns 1, 9 and 10 every time, whether or not the clerk touched them. That marks the row changed and rewrites values the clerk never edited.

The other record dialogs each keep their own copy of this flag, and each works it out differently. Equipment checks column 0, Recur checks its key column, and Reminder uses the result of `mapRecord`. The dialog base now offers `isNewRecord()`, a one-argument-shorter `submitRecord`, and the `watchFields`/`putField` pair, whose `watchFields` half Cashbook already relies on for its "written only when changed" rule. I'd rather use that shared machinery here than add a key check to this dialog alone. I'll drop the member, call `isNewRecord()` in both constructor branches, and watch `ui->date`, `ui->invdate` and `ui->completed` once their texts are set. That call must come after the `setText` calls, or the dialog's own filling would count as an edit. In `accept`, each date goes through `putField` against its own widget.

Edge cases matter here. For a new entry, all three dates must still be stored even though the clerk may accept today's date untouched. From Recur's use of `putField` under `isNewRecord()`, I take it that `putField` writes unconditionally for new rows, but I want to confirm that in the base. I also need to confirm how `isNewRecord()` decides newness. It is probably the key column, which would fix the null-`ldate` case. The date validation before these writes stays as it is, and so does the invoice-number confirmation.

Tests should cover four cases. Opening an existing entry and pressing OK leaves columns 1, 9 and 10 untouched in the model. Editing only the invoice date writes only column 9. A new entry stores today in all three columns and gets a key from `GEN_MAINTENANCE_ID`. An existing entry with a null `ldate` keeps its lists, keeps its key, and is updated rather than inserted.